The bounded text box can cut part of a character when text goes past its limit. It may keep half of a surrogate pair, or a letter without the combining marks that follow it. The box should only cut whole characters, so what remains is never broken.

Right now cutExcess moves the anchor back exactly `excess` code units from `end`, which is the cursor or the end of the text, and removes that span. It counts units, not characters, so the cut can land inside a pair or between a letter and its accent. Pastes go through boundedText, which probably has the same limit. I want a single helper that snaps a length down to a whole-character boundary, shared by pastes, loaded settings and the page reader.

Snapping down alone goes wrong in one case. If an accent is typed after the last letter of a full box, the letter would be dropped along with it. So the widget has to remember its length after the last change, in a new `knownLength` member. From that it knows how much just went in, and when that covers the excess it does not cut before that point. `knownLength` must be reset after the removal too. A test should check that the letter stays while the accent goes.